The connection name "DB" is typed out as a string literal in every form and report that opens a Query, including the shifts form. Several files also keep their own private copy of it. A typo in any one of these would quietly point that form at a connection that does not exist. The name should be defined once and shared by every caller.

In TFoIMTurni, FormShow, dayCode and Button1Click each build a Query with QStringLiteral("DB"). The same literal is repeated across the report classes TQR1 to TQR4 and across the other forms. Some files, such as TFoFarma, TFoTitoli and TFoEvento, declare their own anonymous-namespace kDB. Even the Query constructor's default argument spells out "DB" by hand. Nothing ties these copies together, so a misspelling would only show up at run time, as a query against an unknown connection.

I'll use a single kDB constant in the vlm namespace, made visible through the Query header's include of platform/Connection.h. I'll also make it the constructor's default. The Query constructor already defaults to "DB", so I could drop the argument altogether. I prefer to keep it explicit as vlm::kDB, because the calls then still say which connection they use. In this file that means swapping the three literals. The duplicate local kDB definitions elsewhere have to go, or they will probably clash with the shared name under "using namespace vlm". Behaviour shouldn't change, since the value is the same. The test is simply that the build succeeds and these forms still load and save against the same connection.